When the user lacks the rights to do something, the printer app gives misleading advice. Cancelling or retrying someone else's document says "Check the queue and try again" or "Check the printer", and a refused default-printer change says the printer "is still available; try again in a moment". That suggests a transient fault when the real issue is permissions. Refusals should say plainly that rights are missing: an administrator is needed, or only the job's sender or an administrator can act. When the preferred printer is set only for the user's own account, the notice should say so and not imply it changed for everyone.

Every operation goes through start_operation_worker or start_printing_worker with a fixed set of notice texts: success title and detail, failure title and detail. A failure from the service is treated the same whatever its cause, so a forbidden response produces the same retry-style advice as a dropped connection. The service layer now returns an error that carries a not_allowed flag, and the shared worker can pick a not-allowed detail when that flag is set. So the work in this file is to give each call site the refusal wording that fits it. Cancel and retry get owner-or-administrator wording, because a job's sender can act on it without admin rights. The other operations probably use the common kNotAllowedDetail text, and it is worth checking that they do.

set_default_printer doesn't fit the shared helper any more. set_default now reports where the preference landed, either for everyone or only for this user, and the success notice has to differ between the two. The helper's NoticeTexts has only one success detail, and its call type wants a plain status. Adding a scope-dependent variant for one caller looks like overkill. Instead I spawn the worker directly with platform::spawn_worker, capture the message sender and service, build the Notice myself and send OperationFinished. I keep the same thread name. I also need to handle the refusal branch by hand, using kNotAllowedDetail, since the helper no longer does it for me.

Tests should pin each refused operation to its exact notice: the pause and resume, set-default and add cases get the admin text, and cancel and retry get their owner texts. That way no refusal ever falls back to the connection advice. A separate test should set the scope to ThisUser and check the account-only wording, including that the display name is derived from the queue name.